Taking the best cover apart into one sheet per cut, with the over-cut pieces dropped, is done by a private member of the deep run, TDeepRun::LooseSheets. So it can only be done for that object's own best cover. Other code that works on covers, and tests, cannot get these sheets for an arbitrary list of fillings and use counts. The wanted outcome is this step available as a free function next to the other cover helpers, with the same behaviour as today.

Today TDeepRun::LooseSheets reads job_, pool_.Items() and bestUses_, and asks SparePieces how many pieces of each part the cover cuts beyond demand. It walks each pattern once per use. A pattern whose PatternPieces gives none has its index pushed to kept for every use. Otherwise a sheet is built with the same Sheet, skipping each piece whose part still has spare count left and decrementing that count. Nothing here needs the run's state except those three inputs, so tying it to the class only hides a reusable step.

I'll move the body into the cover helpers' file as CoverSheets(job, patterns, uses, kept), declared in the header with the comment carried over, and have EliminateSheets call it with job_, pool_.Items() and bestUses_. The member and its declaration go away. SparePieces then has no outside caller in the code I'm moving, so I'll pull it into the anonymous namespace and drop it from the header. Any other users still need a check first. PatternPieces stays public, since CoverSheets is in the same file either way.

Behaviour must not shift. Spare counts are shared across all sheets, so earlier sheets lose the extras first. Negative spare (too few pieces) never removes anything. The loop bound is uses.size(), indexing patterns, so uses must not be longer than patterns. A test should pin down the dropping order across repeated uses, kept getting one entry per use of a non-movable filling, and sheets keeping the pattern's Sheet.